The game has no way to pause its sound or set how loud it is. When the player pauses, the MIDI music keeps playing. There is also no loudness setting for the music or the effects. We want a pause that freezes the music exactly where it is and makes it silent. Releasing the pause should continue the piece from that same place, not restart it and not skip ahead by the time spent paused. We also want a music loudness from 0 to 100 %, where 0 plays on in silence.

The FluidSynth player can only Open, Play and Stop. The idle watch counts the player as playing only while fluid_player_get_status reports FLUID_PLAYER_PLAYING, and after two idle looks it closes the driver. The synth's gain is set once, from config.gain, when the settings are built. So there is no way to pause, and no way to change loudness while running. Stop is no substitute for a pause: it mutes the player, lifts the sustain pedal on every channel and sends all-notes-off.

My plan is to hold the piece by stopping the FluidSynth player, which keeps its place, and to play it again on release, which carries on from there. While held, gain goes to zero, so the notes that were sounding die away unheard instead of ringing through the pause. A Gain helper works out held, volume and config.gain in one place, and both setup and Hold use it. A Play issued while held sets play_on_release instead of starting the player. The idle watch must treat play_on_release as playing so the driver isn't torn down mid-pause. Stop and closing the piece clear play_on_release. I also need a Tick accessor so the player's position can be checked.

The test plays the title music into a wav file through the file driver. It checks three things about position: the tick stays the same across a 700 ms hold, it moves forward afterwards, and it stays well short of where it would be if the held time had been skipped. On the audio side, the wav must be quiet during the hold, loud again after release, and quiet once the volume is set to 0.